The shared sort work arrays exist as two separate globals, one for keys and one for the row index. They always travel together, so they should be one named object. The quicksort check must keep comparing the sorted keys and index exactly as before.

The header currently declares two parallel extern arrays, sort_keys and sort_index, each sized MAX_ROWS. Its comment calls them work arrays shared by every call. quicksort_keys sorts sort_keys[lo..hi] and moves sort_index along with it. I am grouping them into a single SortArrays struct, declared as extern sort_arrays, so the pairing is visible in the type. The header comment will also say who fills them: the caller fills them and quicksort_keys sorts them in place. I prefer this to keeping the two names and only editing the comment, because one object makes it harder to fill one array and forget the other.

Every user of the old names has to move to sort_arrays.keys and sort_arrays.index. That includes this check, which fills the arrays alongside its local keys and index copies. After plain_quicksort and quicksort_keys both run over 0..n-1, it compares the results with memcmp. The byte sizes in that comparison are unchanged, because the member types are still double and int32_t. The definition and the column-ordering code probably need the same rename. The test should still pin down identical bytes for keys that are equal, signed zeros, or NaN.